The load test that runs fifty transfers at once judges memory growth in a way that fails for the wrong reasons. Under AddressSanitizer or ThreadSanitizer, resident memory mostly reflects shadow memory and quarantine, not ours. The kernel's peak figure can lag, or cover the whole process when it could not be reset. The bound also leaves too little room for what fifty transfers really buffer. I want a memory check that still catches a copy holding whole files in memory, with sources that stay well above the bound. I also want peak descriptors and threads recorded alongside peak growth.

Today the test takes the peak from ProcessFigures::PeakKiB() after load.Run, whether or not the peak could be reset. It then subtracts either the resident figure from before the run or, when the peak wasn't reset, the current resident figure. Without a reset, that peak is the high-water mark of the process's whole life, so the growth is against the wrong baseline. Even with a reset, the kernel's peak can lag behind what was actually reached. The bound is a flat 72 MiB, compared with EXPECT_LT, and it runs in every build.

The bound needs to come from actual buffering. A transfer holds about 1 MiB: the sender's 512 KiB read chunk and 128 KiB TLS write buffer, and the receiver's 256 KiB output buffer and 64 KiB TLS read buffer. Fifty of them, with threads, TLS sessions and compressors, come to some 50 MiB. So I'm raising the bound to 96 MiB and writing that breakdown into the comment. The bound is only meaningful if it stays well below the total size of the sources, and the comment says that is checked. So in the other file, unpaced raw files that aren't band-limited grow from 5 to 8 MiB times the scale, and the TransferLoad header comment changes from about 85 MiB in all to about 125 MiB. The existing check against the sources' total still needs a look to confirm it holds at the new sizes.

For the peak, I take the larger of the kernel's peak (only when peakReset is true, otherwise 0) and the highest resident figure load.Run sampled on its passes. Growth is then always measured from the pre-run resident figure. I considered skipping the kernel peak entirely, but keeping it catches spikes that fall between Run's samples.

Under the sanitizers, resident memory says nothing about our allocations, so loosening the bound there would be guesswork. Instead, a compile-time flag keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ skips the assertion. Growth is still recorded as PeakGrowthKiB, so sanitizer runs remain informative. I'm also recording load.peakDescriptors() and load.peakThreads() as properties; TransferLoad has to track these, along with peakResidentKiB, on each pass of Run. What the test pins down is unchanged: a copy that buffered whole files would push growth past the bound in a normal build.